The performance bench prints a pass or FAIL verdict for each goal, but the process always exits 0. A missed goal therefore goes unnoticed by any script or CI job that runs it. A missed goal should fail the run, and every goal should still be measured and reported first.

Today main calls bench::WholeTurn, bench::NodeStepWithRepaint, bench::ConsoleReopen and bench::ManySavedGames one after another. It ignores whatever they return and then unconditionally returns 0 after ResetProcessState. The comment says every goal is measured whatever the verdict of the one before, and that part must hold. I probably need to check that each bench function reports its verdict as a bool. If not, they have to be made to return one.

I keep a running flag and update it as met = Goal() && met, with the call on the left. Writing met && Goal() would short-circuit and skip the remaining measures after the first miss, which breaks the "every goal is measured" promise. ResetProcessState still runs before the exit code is chosen. The result is 0 when all goals are met and 1 otherwise. A check should confirm two things: forcing one goal to miss yields exit 1, and the later measures still print their lines.